A report cell's piece of text is cut at REPORT_MAX_PIECE_LENGTH characters. When a device sends a letter followed by thousands of combining accents, the cut lands inside that run of accents. Everything after it is lost, both on the device and in the text grid. Laying out keeps only a bounded number of marks per letter anyway. The piece's text should therefore drop the excess marks first and then cut, so the text after a long run of marks is kept.

Today CCellPiece::LimitText returns early if the text already fits in REPORT_MAX_PIECE_LENGTH. Otherwise it resizes the text to that length, stepping back one unit when the last kept unit is a high surrogate. It knows nothing about combining marks. For a cell text of "a", then 32,000 acute accents, then " b", the cut falls deep in the accents and " b" is lost, although the layout would have drawn only a few of those accents. Core_CutForLayout from core/CombiningMarks.h already exists for this. It keeps each letter's marks to CORE_MAX_MARKS_PER_BASE and cuts without splitting a surrogate pair. I'll have LimitText call it with REPORT_MAX_PIECE_LENGTH and not write a second mark-aware cut here. That keeps the piece's text the same as what the text layout keeps, and it is the same helper I'm using for the status text and the reports display's page range. SetText and the reading path already go through LimitText, and so does each expansion, so all of them pick up the new behaviour.

In the header I need to reword the comments on SetText and LimitText and the limits paragraph. They should say the text is kept as laid out, that excess marks go before the cut, and that the surrogate guarantee still holds. A parser test should pin down that the 32,000-accent text becomes "a" with CORE_MAX_MARKS_PER_BASE accents and then " b". The existing test for the plain cut should stay as it is.